Each partition's spectrum in the convolution engine is a separate heap allocation, and so is each slot in the convolver's ring of input spectra. The multiply-accumulate over many partitions therefore jumps around memory and cannot assume alignment, and vector code has to handle a leftover tail of bins. The spectra should sit together in one aligned block, padded to whole cache lines, so the inner loop streams through memory.

Right now `PartitionSpectra::allocate` reserves a vector of `unique_ptr<SplitComplex>` and resizes each one to `complexSize`. `load` transforms into `spectra[i]->re.data` and `->im.data`. The convolver builds its `inputSpectra` ring the same way, as raw `SplitComplex*` pointers. Every spectrum is its own allocation with unknown alignment and an odd length of blockSize + 1 bins. My plan is to keep one `Buffer<float>` per owner. `Buffer` will allocate with 64-byte alignment and round its length up with `PaddedCount`, and zeroing will cover the padding too. Each partition gets a real part and then an imaginary part, each `stride = PaddedCount(complexSize)` floats long, so partition i starts at `2 * i * stride`. I could keep the `SplitComplex` objects and only align them, but that still leaves the allocations scattered and the bin count unpadded. A single block solves both problems.

`allocate` now records `partitions` and `stride` and resizes the storage, which also zeroes it. `clear` resets all three, and `size()` returns `partitions`. `operator[]` goes away and `re(i)`/`im(i)` take its place, so `addHistoryProducts` has to fill its factor pointers from those accessors and from the ring's `slotRe`/`slotIm`. Places that used `inputSpectra.empty()` or `.size()` switch to `ringSize`. The padding is only safe if the FFT writes just `complexSize` bins into each part, so the extra lanes stay zero; that needs checking. A test should confirm the output matches the old layout across several partition counts, including a count of zero and an IR with all-zero partitions. It should also check that the values past `complexSize` are zero after `load`.